The direct document reader keeps each document's fields in a list owned by that document's pending entry. Every document read therefore makes its own short-lived allocation, and these sit between the blocks the finished documents keep. Vectors already avoid this by waiting in one shared buffer. Fields should wait the same way. The loop that reads comma-separated items up to a closing bracket is also copied into six places, and it should be written once. What each document ends up holding, including last-value-wins for repeated keys, and which inputs are rejected must stay exactly as they are.

Today each list-shaped construct in DirectDocReader runs its own copy of the same loop: read_value for arrays and objects, read_dense, read_vectors, read_fields and read_doc. Each one skips whitespace and checks for an immediate closing bracket, which all but read_doc accept as an empty list. Each then reads an item, skips whitespace, fails at end of input, and takes the next character as either the close or a comma, failing on anything else. Apart from read_doc's rejection of an empty object, the only real differences are the closing character and how one item is read. I'll write a private member template, read_list, that takes the close character and a callable returning false to give up. Each site then passes a lambda. The template is declared in the header and defined in the .cpp before its first use. That should be fine, because every caller is in that file.

A few sites need care. In read_dense and read_doc the old loops broke out and did work afterwards, so there I capture read_list's result. read_dense now sets v.size and then returns that result. A failed read now leaves a size recorded where it used to leave none, but a failure aborts the whole read, so that difference never escapes. read_doc must keep its early rejection of an empty object. read_list would accept `{}`, but the full reader is the one that should report the missing members. After the list is read, the seen-mask check still decides. The lambda inside read_dense keeps its own skip_whitespace before scan_f64, because read_list skips only before the first item and after items, not after a comma.

For the fields, I'm copying what vectors already do. PendingDoc loses its per-document vector and gains first_field and field_count, which index into a new fields_ member on the reader. read_fields records first_field before reading and increments field_count for each member. Building a doc then walks that slice and moves each name and value out with insert_or_assign, so a repeated field name still keeps its last value. I'm using indices rather than references because fields_ can reallocate while later documents are read. read clears fields_ at the start, as it does floats_ and vectors_, and again at the end alongside docs_, so large field values don't linger between calls.

I'm not turning the per-site lambdas into separate named member functions. Each one depends on local state, such as depth, the items or members container, the pending doc and the seen mask, and capturing that state by reference is the simplest fit. A callable template also avoids indirect-call overhead in a hot parsing path, which a std::function argument would add.

On ordering in read_fields: field_count is now incremented before read_value runs, so a failed value still counts. That is harmless for the same reason as the read_dense case, since read returns false and the pending state gets discarded.

Tests should pin down behaviour rather than layout. Several documents in one input must each get exactly their own fields, including a document whose fields object is empty. A repeated field key must keep its last value. Empty and nested arrays and objects inside field values must read correctly. Trailing commas, missing separators, and input cut off before a close must still be rejected. A document written as `{}` must still be rejected. Dense vectors must still keep the right length, and a read that follows a failed one must start clean.